Drawing a gauge sector builds its vertex list by growing a vector one point at a time. That causes repeated reallocations on a drawing path that runs every frame. The point list should be built with a single allocation, and the drawn shape must stay exactly the same.

In draw_gauge_sector, the vector of points starts out holding the centre Vec2{0, 0}. The loop then pushes one rim point from gauge_point for each i from 0 through n, where n is 20 times fraction, rounded. The final count is therefore n + 2. Because the vector only ever grows by push_back, it reallocates several times on the way, and this code runs each time a gauge is drawn. The fix is to reserve n + 2 up front. The initializer-list construction has to be split into an empty vector, a reserve, and a push_back of the centre, otherwise the reserve would come after the first allocation.

The edge case is n itself. If fraction is negative, n can be negative, and casting a negative n + 2 to size_t would wrap to an enormous number and make reserve throw. So I clamp with std::max(n + 2, 1), which needs the algorithm header, and the centre always fits. Clamping does not change which points get produced. A test should confirm the points are identical for fractions of 0, 1, values in between, and a negative value, and that the negative case does not throw.